On the tip page, Up and Down don't step through the people, percent and bill boxes the way Tab does. The arrows start from the keypad rather than from the box taking digits, and going past the first or last box drops onto the pad. Up and Down should go round the three boxes in Tab's order, so numbers can be typed box after box.

Today the page opens with the frame's keypad focus on the pad. The routing test pins it at the raw word 0x4000001, and Up goes from the pad's top row to the third value box. In kTipRows, the first and last boxes send Up or Down to P(0,0) or P(3,0), so the arrows leave the boxes. SetActiveField also never touches m_dwFocus, so tapping a box or pressing Tab moves the digits without moving the keypad focus. The arrows then go on from wherever the focus was before.

I'll rewrite kTipRows so Up and Down cycle K(1), K(2), K(3) in people, percent, bill order and wrap at both ends. I'll add a frame-side setter for the focus that repaints the frame. The tip window will call it on creation and whenever a field is activated. I'm building that word as (field+1)<<24 and assuming it matches MakeFocus(FOCUS_BLOCK_FUNCTION, 0, field+1); that still needs checking. SetActiveField has to refocus even when the field is unchanged. This routing test should expect the first box at start and Up wrapping to the bill box. A separate script test should cover Down, Up, both wraps and a tapped box.